When the engine gets "go infinite" or "go ponder", it can still send bestmove on its own, for example after finding a mate, hitting its depth or playing a book move, and it ignores "ponderhit". The protocol requires such searches to answer only after "stop", and a ponderhit should turn pondering into a normal timed search.

Today searchGo takes only the board, a depth and the clock. An infinite go is just a normal go whose time limit is GO_INFINITE_MS. So any early exit still ends the go at once and sends bestmove: no legal move, depth 0, a book move, a found mate, or reaching maxDepth. "go ponder" is not told apart from a normal go. pollNow knows only Quit and Stop, and a quit during thinking sets quitRequested so the command loop returns. A huge time limit cannot fix this, because the problem is the early returns. So I pass a mode into searchGo. It decides whether the clock is watched and whether searchGo must keep waiting for input after the search ends. I also add ponderHit(), which switches a Ponder search to Normal using the clock kept from its go line.

The budget has to be worked out again when the ponderhit arrives. If the pondering already used it up, the search should stop right away. A stop that comes during iteration 1 must still let that iteration finish, so a move exists. Input that arrives while thinking, including quit, should be kept and served in order once bestmove is sent, so quitRequested goes away. The protocol side also has to parse "ponder" and pass the mode through.

Tests should pin down several cases. "go infinite" on a mate-in-one position gives no bestmove until "stop". "go ponder" followed by "ponderhit" ends on the clock. An early "stop" still yields a move. A "quit" sent mid-search is obeyed after bestmove.